The forwarding panel is drawn fresh from its template on every request, while other panels such as the message list are already kept and served again when nothing they depend on has changed. Forwarding should be kept the same way. It must still be redrawn whenever anything that affects its output changes: the forward list is saved, forwarding is switched off, a filter rule that sends mail on is added, or the template is edited. Without this, the panel costs a full render on every visit, and a naive cache would show stale addresses or windows.

Today forward_render opens portal_forward_xml.dat through portal::open_fragment and reads the list with read_forward_list. It sets $ifEnable from list.on and fills the time window with set_window. Then it runs the OML loop, filling $lpForward from the list and $lpFilterFwd from fill_filter_addresses. All of this happens on every request. The other kept panels go through portal::draw_kept with a portal::KeptPanel that names the panel, its template, the files it reads and a few key values. The forwarding panel should join that mechanism rather than grow its own cache.

The main work is listing every input honestly. The panel depends on the forward list at rq.home() plus forward::kForwardName, both in force and kept aside. Switching forwarding off probably moves the file to its ".old" name, so both paths belong in the inputs. It also reads the filter rules, rq.home() plus forward::kFilterName, because fill_filter_addresses draws from them. Weekday names come from the message files, so I start from lang_env_files(rq). An absolute window is shown in the host's local time. That means /etc/localtime is an input, and so is the TZ variable: its value goes into the key, using "-" when TZ is unset. When TZ names a zone file, platform::TimeZone::file_of(tz) gives its path, and that path is added to the inputs. The default charset goes into the key as well, because it changes the bytes of the output. The template itself is named in the KeptPanel, and draw_kept presumably watches it.

The render body itself stays as it is. It moves into the draw_kept callback and still returns -1 when the fragment cannot be opened, and 0 on success. That keeps the fill logic the same and leaves the cache decision to one place. A failed open probably should not be kept, which draw_kept should already handle. I add <cstdlib> for std::getenv.

A test in the KeptPanels suite should start with a one-line .forward and then apply each change in turn. The changes are saving a second address, renaming .forward to .forward.old, adding a filter rule that forwards through the admin tool, and rewriting the template. Each change must produce a fresh draw under expect_follows, for both the panel and the feed paths named "forward".